When a circuit file is loaded and one section is dropped because it is unreadable or cut short, every wire and voltage arrow after it can latch onto the wrong element or be lost. Loading should find ends by the position each section was written at. It should tell a truncated file from a hand-written one, and report to the user what was left out.

Today LitExtremites maps an end index straight to ListeObjets, so any section that Charge skips shifts every later index by one. A wire can then silently connect to the wrong element. Charge also has no way to see that the file was truncated, and it returns only a QStringList. So the header needs two helpers. PositionDeSection reads the number after a section's letter and gives nothing unless the rest is all decimal digits, so "D" never yields a position. ClesEcrites lists the keys a bare element writes. I get these by writing the element into an empty TMemIniFile, so the list follows EcritFichier and does not need its own hand-kept copy. With anciennes, it drops stLabelOffset for voltage arrows, because older files lack that key.

Charge probably uses ClesEcrites to count complete sections and incomplete ones. The call site keeps TPositionsEcrites, which ends are resolved through. Tests should check that a skipped section moves no wire, and that the message names what was left out, for example "1 lien" or "2 sections d'un genre inconnu".